The diff core's per-level step picks between the AVX2 build and the plain build through a wrapper. On every level it tests a cached CPU-feature flag and then branches. FindMiddleSnake calls it twice per edit level, once forward and once backward, so that check and branch sit inside the hottest loop. The processor cannot change while the process runs, so the choice should be made once per process and not paid again per level. Results must stay exactly the same on both paths. It must also keep working where AVX2 cannot be compiled and under the sanitizers.

Today `StepLevel` is the single entry point for advancing one edit level. On x86-64 with a GNU-compatible compiler it holds a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. On each call it either calls `StepLevelAvx2` or runs `StepLevelBody` directly. Elsewhere it just forwards to `StepLevelBody`. `FindMiddleSnake` calls `StepLevel` once for the forward ring and once for the backward ring on every value of `e`. So each level pays a static-initialisation guard check, a load of the flag and a conditional branch, twice.

That cost is small per call, but levels are numerous and the body can be short when the band `lo..hi` is narrow. The decision never changes after the first call, so there is no reason to re-make it per level. I want the decision taken once and the loop to call straight into the chosen code.

I am keeping run-time detection rather than switching to an ifunc or `target_clones`. The existing comment says why: resolvers that run at load time do not mix with the sanitizers. So I keep `__builtin_cpu_supports` and turn its answer into a function pointer. A `StepLevelFunction` type matches the signature, and `ChooseStepLevel` returns `&StepLevelAvx2` or a plain counterpart. `FindMiddleSnake` holds the result in a function-local static, `step_level`, and both call sites go through it. The guard check now happens once per `FindMiddleSnake` call instead of twice per level. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

For the pointer I need a non-AVX2 function with exactly the same signature. `StepLevelBody` is the shared body that the AVX2 wrapper compiles with the wider target, and it is probably meant to be inlined into each wrapper. I would rather not take its address directly. So I add `StepLevelPlain`, a thin wrapper that calls `StepLevelBody` under the default target, mirroring `StepLevelAvx2`. The `#else` branch for other platforms or compilers then has to provide `ChooseStepLevel` returning `&StepLevelPlain`, so that `FindMiddleSnake` compiles the same way everywhere. `StepLevelPlain` sits outside the `#if` because both branches use it. The old `StepLevel` goes away entirely, and I still need to check nothing else in the file or elsewhere refers to it.

One trade-off is that an indirect call cannot be inlined. Before, the plain path could inline `StepLevelBody` into the loop; now it cannot. The AVX2 path was already a real call, and the body works over a whole level, so one indirect, well-predicted call per level should cost less than the guard and branch it replaces. It would still be worth measuring with a narrow band on a machine without AVX2. The comment above the wrappers also needs updating, to say the choice is made once per process and not per level.

Behaviour must be unchanged: both function pointers run the same `StepLevelBody`, so `f_max` and `r_max` and the ring contents should come out identical. Tests should pin down that the existing diff results stay byte-for-byte the same across the edge cases that exercise `StepLevel`. That includes `two_a == 0`, `n > m`, and empty or one-sided inputs. Where possible, the plain path should also be exercised on an AVX2 machine, for example by calling `StepLevelPlain` and `StepLevelAvx2` directly on the same level and comparing outputs. The sanitizer builds should still run cleanly.